The image scaling code writes its own failure messages straight to standard error when downscaling hits an unsupported pixel format or an allocation failure. A library should not print to stderr itself. Failures should go through the project's common error reporting, and the callers still get false.

Right now `halve_rows` handles an unknown `desc.format` in its default branch by streaming the format into an `std::ostringstream`. It then passes a "scaledown(): … unsupported format." message to `libutils::fail` with `std::cerr`. `scaledown` also calls `libutils::fail(std::cerr, …)` when `dst.allocate()` fails. So the library prints directly to the console and pulls in `<iostream>` and `<sstream>` only for that. I'll switch both paths to `libutils::error()` followed by an explicit `return false`, and drop the two stream includes. Formatting a detailed message isn't worth it for the format case, since it is a pixel format no decoder produces and is essentially unreachable.

The return values stay the same: false in both paths. Only the reporting changes. I still need to check what `libutils::error()` records or does in `libutils/common.h`, and whether anything else in this file uses iostream. A test should confirm that `scaledown` still returns false on allocation failure and on an unsupported format, and that nothing is written to stderr.